Converting a live media clock time into a steady_clock time point goes wrong when the time is infinite, used to mean "never", or is huge. The value overflows the nanosecond range. Such deadlines should become the clock's latest or earliest time point, so waits and timeouts stay correct.

steadyTimePoint takes seconds as a double, wraps it in a double-based duration and duration_casts it to steady_clock::duration. That is a 64-bit nanosecond count, which holds only about 292 years. When a caller passes infinity to mean "never", or any value past that range, the cast converts a double that does not fit the integer type. The result is undefined. In practice the deadline probably wraps into the past or lands somewhere arbitrary, so a wait that should block forever returns at once.

I will clamp before the cast, with a limit of 9.2e9 seconds, which is just inside the representable range. I test with !(seconds < kLimit), so positive infinity and NaN both map to time_point::max(). Values below -kLimit map to min(). I use max() rather than a large finite deadline because it is the natural "never" for wait_until.

A test should pin down that infinity and NaN give max(), that negative infinity gives min(), and that ordinary values still round-trip.